When creating a unique directory, each retry after a name clash appears to rebuild the private access list from scratch, reopening and closing the process token on every attempt. The wanted outcome is that the list is built only once per unique-directory call, however many names are tried. A test should confirm this, since repeated token work wastes time and hides the intended design.

In DirFaults.UniqueRetriesOnlyOnClash the fake CreateDirectoryW fails the first two attempts with ERROR_ALREADY_EXISTS, and the test checks that three distinct names are tried and that the last one matches the buffer and exists as a directory. What it does not check is how often the process token is touched during those retries. The unique-directory path probably builds its private security descriptor inside the loop, so each clash costs another NtOpenProcessToken/NtClose pair. I want that built once before the loop and reused for every candidate name.

To pin this down in the test, I wrap g_rtWinFsSys.pfnNtOpenProcessToken and pfnNtClose with counting fakes. I save the real pointers first so the fakes can forward to them, and TstSysRestore probably puts the table back afterwards. Then I assert exactly one open and one close across the three attempts. The matching close count also catches a leaked handle. tstResetFakes needs to zero g_cTokenOpens and g_cTokenCloses, and the fakes have to exist alongside the other test fakes.